The integration tests that wait for a child process to reach a given state are flaky on slow or heavily loaded machines. They give up after two seconds even when the program is behaving correctly, so the suite fails for no real reason. These tests should only fail when the expected state change truly never happens.

In this file, `MonitorIntegrationTest` waits on `child->WaitForState` with a 2000 ms limit in three places. The first is for the `sleep` child to become a zombie after `ConnectionActions::CloseProgram` reports `Ended`. The second is for the child to reach 'T' after SIGSTOP. The third is for it to reach 'Z' after `LinuxProcessTerminator::Terminate`. Each wait returns as soon as the state shows up, so the limit only matters when something is wrong. Under load, such as a parallel test run, sanitizers, or a busy CI host, two seconds can pass before the kernel reschedules the child and updates its state, and then the test fails falsely. Raising every one of these limits to 10000 ms costs nothing on a healthy run.

I am making the same change in the other suites: the freezing helpers, the frmMain namespace test, the signal test, the timer clock test and the host-lookup tests. The desktop-processes test gets a `WaitUntil` instead of its hand-written polling loop. Raising the limits is better than adding retries or sleeps, because the assertions in this file stay exactly as they are. The `Terminate` calls with a wrong start time and with the test's own pid must still return false right away. They do not depend on timing, so they stay unchanged.